Each classification window built on the shared code-tree base has to set its own object name and window title outside its setup description. I want the description to carry both, so one definition fully describes a window and none comes up unnamed or untitled.

Today TfrmCodeTreeBase::setup copies the CodeTreeSpec into m_spec and takes the table name and button captions from it, but nothing in the spec says what the form is called or what its title bar shows. I will give the spec a form name such as "frmBasStore" and a caption, and have setup call setObjectName and setWindowTitle from them. That keeps every per-window difference in one struct instead of spreading it across each window's own code. The object name probably matters to anything that finds or keys windows by name, so it has to match exactly.

I am putting the two new members first, so I need to check every spec initializer. Positional aggregate initialization would shift, and designated initializers must follow declaration order. extras and defaults have no initializers yet, unlike forceNewEnabled and baseClassMenu. I will give them "= {}" so specs that need neither can leave them out without missing-initializer warnings. A test should check that a built window's objectName and windowTitle equal the spec's values.